The factory floor reaches back into the game singleton. It looks up the current factory through the game, updates its slots itself, charges rent, and needs sub-tile tables set up beforehand. That ties it to one global game and makes it awkward to build and test on its own. I want the floor to be built from its mission and a clock, to know its own tiles, and to leave slot updating to the caller.

Right now SIM_Factory::SetOccupant finds the floor by asking SIM_Game::Instance().GetFactory(). A tile on a second or test floor therefore gets checked against whatever factory the game happens to hold. Update() calls each occupant's Update() directly, and ChargeRent pays through the finance manager. The floor is tied to the game, the money code and the slot types. I am giving each tile an m_floor back-pointer so SetOccupant can use its own tile. The constructor will take a const SIM_Clock& next to the mission. Update will take a callback for each occupied slot instead of calling slots itself. This keeps the walk over occupied tile indices in the floor while the caller decides what updating means.

The floor tests change with it. The fixture passes SIM_Game::Instance().Clock(). The empty-floor test hands in a callback that fails if it is ever called. The placement test hands in slot.Update(). The explicit InitSubTileTables() call goes, on the expectation that the tables no longer need setting up first. That needs a check in the sub-tile code. A test should pin down that an empty floor of any shape never reaches the callback.